When a fuelling reply from the controller holds a noisy non-ASCII byte inside the tag field, the live fuelling grid shows the wrong thing. Bytes that happen to look like a UTF-8 sequence get merged into one character, and a stray high byte breaks the decode. Either way the fields after it, such as the tag and the sequence number, shift. Every byte should count as one character, so that the other fields stay where they belong.

Today LiveViewPanels::WriteAbastecimento passes the raw 8-bit reply through Texto into a QString, and FuellingsPage::FormatAb turns that back into a std::string with toStdString and hands it to DecodificaAbastecimento. That decoder reads its fields by position. A pair such as 0xC3 0xA9 survives the round trip as one character, and a lone 0xC9 probably turns into a replacement character of a different byte length. In both cases the offsets after the noise no longer line up. I treat the reply as CP1252, one character per byte. WriteAbastecimento converts it with Cp1252ToUtf8 for the QString. FormatAb converts back with Utf8ToCp1252 before decoding, and each decoded field goes through Cp1252ToUtf8 again for display. Every byte then maps to exactly one character both ways, and the decoder sees the controller's original bytes. I could have the panel pass bytes directly, but FormatAb takes a QString, so a lossless codec at both ends is the smaller step.

The test I plan covers both noise shapes inside the tag field of a fuelling reply. It checks that the nozzle (cell 0), the field at cell 7 ("1111222233334444") and cell 8 ("0042") are unchanged. It also checks that cell 6 shows the noisy text decoded as CP1252.